The sync-settings test file does not follow the project's formatting style. The one-line equality operator on Value is spread over three lines. The trailing comments on the Settings fields use uneven padding. In the test case table, the before, during and after settings are packed onto lines in an irregular way, so the three states of a case are hard to compare by eye. The file should be reformatted to match the formatter's output, with no change in behaviour. Then reviews stay focused on real changes and later edits do not produce spurious formatting noise.

The file is a test of how settings are applied when a sync begins and restored when it ends. Value holds a kind (missing, number, text) and a DWORD, and its operator== compares the kinds and the dword only when the kind is number. Settings has three Values, each with a trailing comment naming the registry root it lives in: machine root for guest_only and machine_connect, user root for user_connect. The AppliedAtBeginAndRestoredAtEnd test walks a table of Case entries. Each holds a description and three Settings: the initial state, the state during the sync, and the state after.

Nothing here is broken in behaviour. The problem is layout. The file probably differs from what the project's clang-format setup would produce. The operator body fits within the column limit, so the formatter would collapse it onto one line. The trailing comments are aligned with one more space than needed. The table initializers wrap wherever the line ran out, so one case puts two Settings on the first line and one on the next. Another case splits them differently. That hides the before, during and after structure that each case is meant to show.

I want a pure formatting pass, matching the formatter's output. I won't hand-tune alignment. For the table, the formatter style puts each initializer on its own line once a braced list does not fit on one line. So each multi-line case becomes four lines: the description, then the three Settings. The one case that fits within the limit, "guest-only 0", stays on a single line. Once the other cases break, the formatter probably leaves that one as it is, and I won't force it. I considered adding trailing commas or // clang-format off to pin the table layout by hand. Both go beyond what the formatter itself produces, so I'll keep to the formatter's output.

I have to make sure no value moves between cases. Every Dword literal, kMissing and kText must stay in the same position. That includes the hex values like 0xB, 0x9 and 0x8 in the connect cases, and the two text cases. The comment about the machine's own bit being kept stays right above its case. The operator== logic must come through token for token: kind equality AND (kind not number OR dwords equal).

Probably nothing else needs to change, though other files may be reformatted in the same pass. The loop body after the table is untouched.

For verification, the test should build and pass exactly as before with the same set of cases. A diff ignoring whitespace should show no token changes. Running the formatter again over the file should then produce no further edits, which confirms the file now matches the style.